Several test files each carry their own identical copy of a helper that dumps the screen contents as text, one line per row. The copies should be replaced by one shared helper, so the tests read the screen the same way and any fix lands everywhere at once.

Right now the file-coder dialogs test defines a local screen_text() in its anonymous namespace. It walks every row up to screen().rows(), reads kScreenColumns characters per row through screen().character(row, column), casts each one to char, and ends each row with a newline. The locator boxes test has the same function word for word. I want one definition in the test-support area, next to TempDir, exposed through a screen_text.h header in the test_support namespace. The behaviour has to stay exactly the same: same row count, same column width, same cast, same trailing newline per row. Otherwise the assertions on screen substrings in both suites would shift.

In each test file I include the new header and pull the name in with a using-declaration. That way every existing call site stays unqualified and nothing else in the tests needs to change. It is the same pattern the dialogs test already uses for TempDir.

The shared definition still needs a home in a test-support source file, and it has to be linked into both test targets. That build wiring needs a look.

I should also grep for other local copies of this helper in other tests, since they could be switched over the same way. No new test is needed, because the existing suites passing unchanged is the check that the output is identical.